The planning reader lets several kinds of bad planning.json input slip through or reports them badly. A variable index written as "010500" or "+7" passes as 10500 or 7 and can silently collide with another entry. A key given twice in one object quietly keeps one value. An object can be dropped onto itself, and an insert can name itself as its master. An overflowing number is not reported at its own path. A name holding a control character gets echoed raw into the message. Each of these should fail with one clear error line that names the JSON path, so the user knows exactly what to fix.

The bad-planning table already pins down one error per malformed input, in the form "planning.json: path: reason". Variable maps such as scene.string or scene.long probably turn their keys into numbers with a lenient conversion. If so, "010500" and "10500" become the same index and one value quietly replaces the other. I want keys to be plain decimal with no leading zero and no sign, and the message should show the index that was probably meant. Duplicate keys are a separate gap. The JSON layer probably keeps only one of them, so the reader never learns there was a second. Checking the parsed tree afterwards is too late, because the duplicate is already gone. I need to catch it while parsing. That check also has to work at the top level ("objects" given twice), not only inside nested objects.

Two checks are about meaning rather than syntax. A step whose hit names the same object as its drop should be refused. So should an insert whose master is itself. Both would probably loop or make no sense further down. An overflowing number like 1e999 should be reported at its element path, objects[0].dim[0], not as an unplaced parse failure. The test expects "malformed JSON: ..." there, and I still need to check how that placeholder is matched.

Names are echoed back in the error text. A raw ESC byte would break the one-line contract, so the name should appear escaped, as in 'a\x1bc'. The tests should fix the exact path and wording for every one of these cases.